When the browser ends uncleanly, its tabs are offered in a bar at the next start, but only once. If the user ignores that bar and this run is also killed, the tabs are gone for good. With "restore tabs" switched on in the options, the tabs of an unclean end are never offered at all. Tabs should stay offered, even across further crashes, until the user answers, without repeating tabs already brought back. Separately, starting the browser again on a profile it already has open should open the given address as a tab in the running window and bring that window to the front.

Right now `Main` first checks `ReadRestoreTabs`. If that option is on, it appends `session_->LastTabs()` and never looks at the unfinished tabs. Otherwise it asks `kUncleanEndQuestion`, and the callback rereads `session_->Unfinished()` when the user answers. The keeper treats an unclean end as offered once. That was fine while every run claimed and then answered, but a run that is killed before the user responds loses the offer. The keeper side is moving to accumulate unfinished tabs until `Settle` is called, so the application has to decide when to settle.

I'll move the offering into its own `OfferLastTabs`, called only when `session_claimed_`. It takes a snapshot of `Unfinished()` once. If the options ask to restore, it appends the last tabs and drops from the snapshot every tab whose address is already among them, so nothing is offered twice. If nothing is left, it settles at once with `MainWindow().Session()`. Otherwise the bar's lambda captures the snapshot by value rather than rereading the keeper, because saves during this run must not change what the user is answering. Whatever the answer, it appends on yes and then settles. Settling only in these two places keeps the tabs offered whatever happens to this run before the answer.

The keeper now reports through `Problems`, for example when a session file cannot be read. So `SetSessionFolder` should only remember the folder, and `Main` builds the `SessionKeeper` with `problems_` once that is set. The `session_ && ...` guard still covers the case where no folder was given. For the single-instance part, `OpenHandedOver` opens the address only if it is non-empty. It switches to the new tab only if `state_.TabCount` actually grew, since `OpenUrlNewTab` may probably decline an address. Then it presents the window with the request's startup id, so the window manager raises it properly.

Tests should pin down several things: unfinished tabs from two unclean runs add up, a start that is killed before writing still offers them all, `Settle` empties them, and `LastTabs` then reflects the settled session. Also worth covering is an unreadable session file being set aside under a free name and reported once.